When playback or a recording is paused, only the soft key hints at it ("Resume"), so the info panel doesn't show that anything is paused. The panel should say "Paused" while paused and drop it on resume or stop. Returning to idle should leave no stale indicators, and the option icons there should reflect the current options.

StateIdle::Enter hides a fixed set of per-activity controls: card, saving, date, time, position, length, the mode icons, and the Left label with the time left. Then it calls FinishEnter. A new Paused label on the panel has to join that set. Otherwise a path that lands in idle straight from a paused state would leave "Paused" showing. The same goes for StateFileSelected's list. The paused states show the label themselves; StatePlay hides it on entry, and RecordingStateBase hides it on entry and in OnStop.

Idle also doesn't refresh the option icons today. With BeginCapture now setting the silence and voice icons, and OpenOptions calling ShowOptionIcons, idle should call ShowOptionIcons too so it is consistent with StateFileSelected. I'm choosing to hide the label in every state's entry rather than relying on each exit path, because the exits are many. The tests should pin down the label through pause, resume and stop-while-paused, for both playback and recording. They should also check that the silence icon follows an options change.